When we launch a background process, the child inherits every open descriptor we hold, not just stdin, stdout and stderr. If one of those is the write end of a pipe, whoever reads the other end waits until the office process exits. The launched process should inherit only the three standard streams.

In BackgroundProcess::start the child redirects its standard streams to the null device when asked, resets SIGPIPE, SIGINT and SIGTERM to default, and then runs the program. Anything else the parent had open at the time of the fork is still there. That includes pipe write ends a caller set up for another child, or fds from libraries that never asked for O_CLOEXEC. The spawned office is long-lived and holds those ends, so a reader waiting for EOF waits as long as the office runs.

Marking every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC covers all of them in one call. I use cloexec instead of closing them outright because the exec failure path may still need a descriptor, such as an error-reporting pipe back to the parent. That needs checking. This needs linux/close_range.h and a kernel and libc that provide close_range. A test should open a pipe in the parent, start a short process, close its own write end, and confirm that the read end reaches EOF while the child is still running.